Malformed or junk traffic from the network makes the server write one log line per bad datagram or record: a header that is too short, a discovery request or reply that does not decode, a bad 2D geometry message, and similar cases. A misbehaving node, or a flood of junk, can fill the log and bury everything useful in it. Repeated faults of the same kind should be written at most once per period. The log should still say how many lines were left out, so the first occurrence and the volume of the fault both stay visible.

Right now every decode failure in processDiscoveryReply and read2DMapping calls TrellNetLog directly. There is a line for a datagram too short for a message header, a line for a discovery request or reply that fails to decode (with the `why` string), and a line for bad 2D geometry. Nothing bounds these. Anyone who can send UDP to the discovery port can make us write a line per packet. The same pattern sits in the formats/outputs record handlers and in readDeviceMessages, and those other files move to the same limiter.

I route each of these through TrellNetLimitedLog with the server's log_limiter_. Every call site gets its own identity from a function-local `static const char` (`kSite`, or `kNoHeader` for the header case), passed by address, so no central enum of sites is needed. The `why` pointer is the second half of the key. The decoders return static reason strings, so two different reasons at one site count as two kinds and each still shows up once. The header-too-short case has no reason and passes nullptr. One alternative is to key on the formatted text, but that text includes the length and the sender's address, so every line would be unique and the limiter would do nothing. Another is one global rate limit, but then one noisy fault would hide all the others.

The risky edge is a flood that invents a new kind for every line, since the limiter keys on pointers. The limiter itself has to bound the total it writes across kinds. Otherwise keying on `why` reopens the flood. A second edge is the period boundary: a line exactly one period after the first one should be written, and it should carry a count of the lines left out.

The test drives the limiter with a fake clock. In it, 500 repeats of one kind produce one line, and two other kinds each still show. A line just before the period ends is suppressed, and the one at the boundary comes with "(500 more like it left out)", with leftOutTotal matching. Two hundred distinct reason pointers must give some lines but stay under a small bound.